A reflector server given on the command line, in the config or through a YSF host-list entry goes straight to the resolver and into log lines, whatever it contains. Blanks, line breaks, NUL bytes, slashes or control sequences all pass. Error messages also repeat user text raw. Both need to stop. Only host names and IPv4/IPv6 addresses should be accepted, and quoted input should be escaped.

A reflector name that no host list holds should be an error callers can tell apart from other target errors.

The dashboard should also offer HTTPS through `[web] cert` and `[web] key`. Giving one without the other must be refused.

Today `required_host` returns whatever the user gave, as long as something was given. The YSF lookup copies `host->host` and `host->port` from the list entry without looking at them. The messages in `port_of`, the protocol check and the host-list branches splice the raw text between quotes. A value with "\r\n" or an escape sequence therefore lands unchanged in a log line or on a terminal, and an odd server string reaches the resolver. A reflector missing from the list raises a plain `TargetError`, the same as a typo in the port. A caller cannot treat "not in the list" on its own, for example by offering the list.

I want one predicate, `is_host_name_or_address`, and I want it applied inside `resolve_target`. That covers both routes a server takes: `required_host`, through a small `checked_host` helper, and the host-list branch after the lookup. Checking at the resolver instead would be too late, because the value may already have been logged. A name passes if it is made of letters, digits, "-" and ".", with at most 253 characters. Anything else must parse as an IPv4 or IPv6 address. That rule rejects underscores, blanks, "/", "%", bracketed "[::1]", embedded NULs and non-ASCII bytes such as UTF-8 "é". Bare "::1" and "2001:db8::7" still pass. The host is declared as a `std::string_view`, and NUL tests have to build strings with an explicit length so the byte survives.

For the unknown reflector I add `UnknownReflectorError`, a subclass of `TargetError`. Existing `catch (TargetError&)` sites keep working, and new callers can single it out. Every quoted user value goes through `text::escape`. A list entry with a port below 1 becomes its own error, since a list file is just as untrusted as the command line.

`WebSettings` gains `cert` and `key` paths and a `tls()` that reports whether a cert is set. `web_settings` must refuse a cert without a key and a key without a cert, with a message naming "[web] cert". If both are empty, the dashboard stays plain HTTP. The raw TCP connection helper in the end-to-end tests moves into a shared support header, probably so further dashboard tests can reuse it. The actual serving over TLS lives elsewhere and still needs a look.

In the table test I want these target rows. A list entry whose server is "a/b" must fail with a message mentioning "servidor". A host with a line break fails, as does one with a blank, a BM host with a NUL, and a 254-character FCS host. An IPv6 YSF host must resolve and print as "YSF 2001:db8::7:1". That output shows the endpoint text has no brackets. I keep it as it is, since the dashboard and logs already use that form.

A separate table pins down the predicate. 253 characters are accepted and 254 refused. The empty string, "a_b", "[::1]" and "h\xc3\xa9" are refused. Mixed-case "XLX-307.Example" is accepted. Another test asks for "sala" followed by an ESC clear-screen sequence. It must catch `UnknownReflectorError` specifically, and its text must contain the escaped "\x1b" form. The web test loops over the four cert/key combinations. It checks `tls()` and the key path when a pair is accepted, and the "[web] cert" wording when one is refused.